The desktop's media controls cannot see or change the playback speed. Over the MPRIS player interface, Rate always reads 1.0, and MinimumRate and MaximumRate also read 1.0, whatever the player is actually doing. Setting Rate from a client does nothing. When the speed is changed in the window with the speed keys, the desktop is never told. The player should report the speed it really plays at, and it should offer its true speed range. A client that sets a rate should change the playback speed, and changes made in the window should reach the bus.

Today the MPRIS adaptor answers Rate with a hard-coded 1.0 and swallows SetRate. Its MinimumRate and MaximumRate properties are both wired to read Rate, so a client believes the player can only play at normal speed. The service has no notion of speed at all. Its PlayerValues map has no rate entries, so the PropertiesChanged diffing never reports a speed change. Nothing connects to the track commands' speed signal. The track commands already keep the speed in hundredths, with a reportedSpeed_ member and a clamp range kMinSpeed..kMaxSpeed. The speed keys drive it through RequestSpeed, so the service mostly needs to translate between the two.

I'll give the service Rate, SetRate and static MinimumRate/MaximumRate that divide the hundredths by 100. The adaptor then forwards to them. I'll add the three values to PlayerValues so the existing refresh path emits them. I'll also connect TrackCommands::speedChanged to Refresh. This reuses the diff-and-signal mechanism instead of emitting a separate signal. I'll expose a SetSpeed on the track commands that goes through RequestSpeed, so a bus request behaves exactly like a key press. The bus request should not poke the tool directly.

There are edge cases in SetRate. MPRIS says a rate of 0 means pause, and the desktop uses Pause for that. So I ignore anything not greater than zero, which also covers negatives and NaN. Values outside the range are clamped to the nearest end. The result is rounded with lround so 1.5 becomes 150 exactly and never 149. A journey test should read the range and the initial 1.0 via gdbus. It should then set 1.5 and see it read back and signalled on the bus. Finally it should press the window's speed key and see roughly 1.6 reported, allowing for how the double prints.